The host tool's answer decoder reads plugin answers through the plugin's own internal layout header. It borrows the worker's offsets, its result constants, its byte view and its readers. So the host can never catch a layout mistake that the plugin makes, because both sides share it. It also means the plugin header has to carry host-only request builders and answer decoders. I want the host to decode the envelope, start-item, action and item-description answers against the published command format. It should keep the same checks, error messages and result wording.

Today this decoder includes worker/uPlugInConst.h and leans on it for everything. Offsets come from EnvelopeSizeOffset and friends, and minimum lengths from StartItemLayout::MinSize, ActionLayout::MinSize and ItemDescLayout::MinSize. The menu id and start item id are read through ReadMenuId and ReadMenuStartItemId. The action key is read through ActionKeyFits and ReadActionRequest, and the item body through DecodeMenuItemAnswer. Errors are tLayoutError, and the result codes are Result_*. Some of these helpers are request readers that the plugin uses on its own input; ReadMenuId takes a "request" view, for example. Reusing them on answers only works because the layouts happen to coincide.

The underlying problem is that the host is meant to be an independent check of the plugin's wire format, but it reads through the plugin's own definitions. If an offset constant in the worker header is wrong, writer and decoder agree and the round-trip tests pass. So I am moving the decoder onto the public <kalvor/menu_commands.h>. Its KALVOR_ENVELOPE_*, KALVOR_START_ITEM_*, KALVOR_ACTION_* and KALVOR_ITEM_* names describe the format itself. Reads go through a host-side tAnswerReader, and failures raise tAnswerError. I could have kept tConstByteView and only swapped the constants, but then the exception type and reader would still come from the worker header, and the dependency I want gone would remain.

DecodeEnvelopeOf keeps its shape. It rejects an answer shorter than the minimum, reads size, command, outcome and result code, and throws when the size word differs from the buffer length. The two messages stay word for word; only the exception type changes. ResultMeaning keeps its four strings and the "unknown result code" default, now switched on KALVOR_RESULT_*.

The action key is the case that needs care. ActionKeyFits and ReadActionRequest go away, so I will spell out the rule myself. A zero length gives an empty key without consulting the offset, matching the old comment that an empty key's offset is not read. A non-zero length is read only if reader.Holds(offset, length) is true. Otherwise ItemKey is left as it was default-constructed, with no error thrown, just as the old code skipped the read when the key did not fit. That lets a host still report SessionId and ItemId from a malformed answer. Start item and item description each read their fields from one reader. DecodeMenuItemAnswer is still called only when the envelope succeeded.

Several other places have to move with this. The plugin header sheds BuildStartItemRequest, BuildActionRequest and BuildMenuItemRequest, which go to a host-side uCommandRequests.h. It also sheds tTextField, the block and row structs, tMenuItemAnswer and DecodeMenuItemAnswer, which go to a host-side uMenuItemAnswer.h taking a tAnswerReader. tMenuItemAnswer::Desc() disappears, so the layout tests need a local DescOf helper and must expect tAnswerError. The driver switches from DynMenuCmd_* to KALVOR_CMD_*. The remaining DecodeMenuItemAnswer and reader implementations probably still need a look to confirm their bounds checks carried over unchanged.

Tests should pin down several things. The envelope fields must land at the published offsets. An answer one byte short must throw tAnswerError with the "shorter than" message, and a size-word mismatch must throw the "differs from" message. An action answer with a zero key length must yield an empty key even when its offset points past the end. An out-of-range non-empty key must be left unset without throwing. The item body must be decoded only when Succeeded() holds. Finally, the existing round-trip tests should keep passing through DescOf.